Callers can only hand one file at a time to the iTunes/MPD manager. Sending several files, such as a dropped selection, means looping outside the manager. The manager should accept a batch and return one queue id per path, in order. Separately, log and standard-folder includes have to follow those headers' move into base.

Today ITunesManager::sendFileToITunes takes one path and a playlist. It adds the file, may start playback depending on playIt and onlyIfStopped, and returns an optional TrackId. Any caller with several files has to loop over this itself, and each caller then has to get the order of results right. I want the batch form on the manager, returning a QList<TrackId> with one entry per path in input order, so a failed file shows up as an empty id at its position and is not dropped. The simplest version that keeps behaviour the same just calls the single-file method for each path in turn. I reserve the list size up front.

One edge case is that playIt applies to every file. With onlyIfStopped false, each file in turn may be played, and the last one probably wins. With onlyIfStopped true, playback probably starts only for the first file that gets added while the player is stopped, because isPlaying() is checked again each time. A dedicated batch on the MPD side could be faster, but it would change the per-file semantics, so I leave that for later. The header needs QList and a comment saying the results are per-path and in order. The include paths move from app/ to base/ to match where Log and StandardFolders now live.

Tests should pin down the things I rely on. An empty input should give an empty list. The results should match the input order. A failing path should leave an empty id at its own index.